Today the version reader can only report the file version of the running executable. Callers also need the file version of some other executable on disk, given by its path, for example to compare an installed or downloaded binary with the running one. Reading the running executable's own version must keep working as it does now.

Right now Win32Version::FileVersion always takes ModulePath(), widens it, and passes it to GetFileVersionInfoSizeW and the calls after it. It then reads the four version words from dwFileVersionMS and dwFileVersionLS with HIWORD and LOWORD. The path is fixed, so nothing can ask about another file. The parsing does not depend on which file is read, so I only need to change where the path comes from. I don't want a second class. I'll give Win32Version a u16string FPath member. An empty path means the running executable. A non-empty path goes through ToWindowsPath before Wide. I'll keep the no-argument makeVersion, passing an empty string, and add an overload that takes exePath.

One edge case: an empty exePath passed to the new overload quietly falls back to the running module. That matches the sentinel, but the header comment should say what each overload reads. A missing file or one with no version resource still returns nullopt through the existing size == 0 check. I'll declare the overload in the header next to the existing factory. Tests should check that the running-executable result is unchanged and that a path to a known binary gives its version. A nonexistent path should give nullopt.